Reading the clipboard currently copies the whole text of the locked clipboard block into a temporary string before decrypting it. The size of that copy is set by whichever program put the data on the clipboard, so a very large or malformed block makes us allocate and copy a large amount of memory just to look at it. Decryption should read the clipboard text where it lies instead. It must still stop at the first NUL or the end of the block, whichever comes first, and the result codes must stay as they are.

Right now `LockedClipboardData::Text()` finds the first NUL with `memchr` over `size_` bytes and builds a `std::string` from `text_` up to that NUL, or over the whole block if there is none. `ReadCBDataWith` then passes `Text().c_str()` to `DecryptCBText`, which walks the segments with `strchr` and `strlen`. The copy exists only to guarantee a terminating NUL, because the bytes come from another program that may have left it out. The cost is an allocation and copy whose size that other program chooses. If the block is huge, a `std::bad_alloc` could also come out of this function, probably across an interface that doesn't expect exceptions.

Bounding the parse by a length removes the need for a terminator. I'll have the locked-data class expose the raw pointer and a `TextLength()` that does the same `memchr` bound and returns a count instead of a string. The segment walker becomes an internal `DecryptCBTextOf(text, textLength, ...)` that uses `memchr` against an `end` pointer in place of `strchr`, and uses `end` in place of `strlen` for the last segment. I could instead clamp the copy to `CBDATA_WORK_TEXT_LIMIT`, but that would change which inputs fail and with which code. Keeping the walk length-bounded leaves every comparison and return code as it is. The public `DecryptCBText` keeps its signature and forwards with `strlen(text)`, guarded so that a null `text` still reaches the `CBDATA_BAD_ARGUMENT` check. Once nothing builds a `std::string` here, `<string>` can go, though I still need to confirm nothing else in the file uses it.

Edge cases: an empty block, or a NUL at offset zero, gives a length of zero, and `memchr` with size zero is fine. A trailing `|` leaves `segment == end`, so the next search has size zero and the final segment has length zero, as the old `strlen` would have given. Bytes after the first NUL must never be scanned, even if they contain `|`. In the no-terminator case the walk must stop exactly at `size_`.

Tests should cover a fake clipboard block with no NUL whose last segment runs to the block's end, and check that it decrypts without reading past the block. They should also cover a block where the NUL is followed by junk containing `|` and hex, which must be ignored. Existing `DecryptCBText` cases should still return the same codes and output, including a null text pointer and a segment whose length isn't a multiple of `kHexDigitsPerBlock`.